Our windows borrow a small button picture (the Watcher picture from the survival form) as their title-bar icon, and some windows have no icon at all. Every window, and the window that owns it, should show the proper multi-size product icon, so the program looks consistent in the taskbar and title bars.

Right now FormRate::Prepare sets its icon from FormSurvival::ButtonIcon(FormSurvival::Picture::Watcher, true). That is a button-sized picture meant for the survival form's toolbar, not an application icon. The progress forms, both compact and full, do the same. FormSurvival itself sets no icon. I want one shared helper that loads the product icon by name. The third argument probably also puts the icon on the owner window. Every form then calls that helper in place of reaching into FormSurvival for a button picture. That removes a dependency that never made sense for FormRate, and it keeps all windows in step. So FormRate includes WindowIcon.h and calls SetWindowIcon(this, kProductIconName, true). The progress forms and the FormSurvival constructor get the same call.

Tests should check several things. The product icon loads and carries several sizes. FormRate and its owner both end up with that icon at 32 pixels. FormSurvival and both compact windows wear it too. An unknown icon name leaves a window's icon unchanged.